The Linux branches of processCpuSeconds and threadCpuSeconds each repeat the same clock_gettime call and timespec-to-seconds conversion. Only the clock id differs. The explanatory comment sits in just one of them. This is small cleanup work: I want the conversion written once so both readings stay consistent, with no change to the values returned.

Under BRINDLEWICK_LINUX_CALLS, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Each one zero-initialises a timespec, calls clock_gettime, and returns tv_sec plus tv_nsec divided by 1e9. The comment explaining why this is preferred over std::clock (nanosecond resolution, and std::clock measuring wall time on Windows) only sits above the process variant. I'll pull the shared body into a small helper that takes the clockid_t. It goes in an anonymous namespace so it stays internal to this file, and inside the same BRINDLEWICK_LINUX_CALLS guard, since clockid_t and clock_gettime probably aren't available on the other builds. The comment moves onto the helper, so it applies to both callers.

The non-Linux branches stay as they are: std::clock over CLOCKS_PER_SEC for the process, and threadCpuSeconds falling back to processCpuSeconds. The clock_gettime return value is still ignored, as before, so a failing call still yields whatever the zeroed timespec holds. Behaviour shouldn't change. A test only needs to confirm that both functions return non-negative values that don't decrease across a busy loop.